Registering or unregistering the band writes to, or deletes, whatever class key the settings name. That class id can come from a template in the user's data folder, which sandboxed page content can write, while registration runs elevated. A class that belongs to another program must be left exactly as it is, and both registration and unregistration should fail instead.

Today RegisterClassEntries writes the description and sets InprocServer32 to the library's path, using the short form when the path holds a blank. UnregisterClassEntries removes InprocServer32 and then the class key, each only when it has no subkeys. Neither looks at what the key already holds. So whatever class id the settings carry gets overwritten or stripped. I want an ownership check that runs before anything is written, so a refusal leaves the key and the browser's toolbar and bar entries alone.

I'll add an Error subclass, ForeignClassError, so callers and tests can tell this refusal apart from an ordinary write failure. RequireOwnClass treats the class as foreign in two cases: the key has a LocalServer32, or its InprocServer32 names some other file. The comparison ignores case and also tries the long form, since we may have registered the 8.3 path ourselves. A missing key, or one whose InprocServer32 is missing or empty, is still ours to write. An empty library path must raise Error up front; ThisLibrary will clear the path when it cannot be resolved or does not round-trip through the code page. Separately, a branded library should take its class id from the template it carries. A test should plant a foreign class with its own server and ThreadingModel, then run regsvr32 both ways. It should expect failure, an unchanged key listing, and no toolbar or bar values.